The filter dialogs cannot be fully translated. When the app runs in German, the Category, Activity, Equipment and Event filter dialogs still show English. The "All" choice, the kind word and the explanation paragraph ("Select which … you want to filter by …") all stay in English, and so does the window title. The explanation is built by splicing an English word into an English sentence, so a translator cannot render it properly anyway. Every user-visible string in the filter dialogs should go through translation as whole sentences, so that German users see a coherent dialog and the layout tests can check German text as well.

Today FilterKindWord returns fixed QStringLiterals ("Category", "Activity", "Equipment", "Event"). MakeFilterDialog passes that word to FilterDialog. Inside FilterDialog, ExplanationText substitutes the word three times into one English template with %1. ChoiceText returns a literal u"All" for value -1. FilterDialog::Load adds another literal "All", and the window title comes straight from the template caption. None of it reaches the translator. Marking the template string alone would not be enough. German needs the noun in different grammatical positions, and "Kategorie-Liste…" must match whatever the Edit menu entry is called in German. Splicing one word into a sentence is the real obstacle.

So the caller should decide the whole explanation, and the dialog should only display it. I'll add FilterExplanation(FilterKind) next to FilterKindWord. It gets one complete translatable sentence per kind under the "FilterCommands" context. The FilterDialog constructor will take that explanation instead of a kind word, and ExplanationText goes away. The other option is a translated %1 template with a translated word. That is shorter, but it keeps the grammar problem, so four full strings are worth the repetition. FilterKindWord stays, but each word goes through QCoreApplication::translate. The screen reader wording probably uses these words, so they should be translated too. ChoiceText's "All" is translated in the same context. The FilterDialog side uses tr("All") for its combo box. It also uses ToTranslatedQString with kTemplateTextContext for the caption. I'll keep the English source texts exactly as they read now, so the English output does not change.

Other things have to move with this. The header comment on the FilterDialog constructor has to describe the new parameter. The list editors are switching to text bundles (EquipmentListTexts and the like), and their entry-count notes are being translated under "ListTexts". The rename prompts and the list-editor titles belong to that same effort. Every caller that built a FilterDialog from a bare word needs a look. That includes the whole-text layout test, which should build the dialog from FilterExplanation(FilterKind::Equipment).

For testing, the whole-text layout suite should also run in German, selected from the environment the way the font scale already is. At the default font, at the doubled font and at QT_SCALE_FACTOR=2, the suite should confirm that the longer German explanation, title and "All" item still show whole. An English run should still produce exactly the same explanation text as before.